When the meter's cable drops out mid-run, the window today loses the line and stops there. A modal "Warning!" box holds everything until someone clicks OK, and the user then has to reconnect by hand. On a long unattended run that means lost readings. What is wanted is for the window to keep waiting for the meter, open the port again by itself once the meter is back, and carry on sampling. The warning should no longer block anything. The control bar should note when the line was lost and when it came back. A config.ini "AutoReconnect" switch turns this off and restores today's modal behaviour. The port chosen last time should also be remembered across starts.

Right now onConnectionLost ends the session. The only warning seam is showWarning, which is a modal box with one OK button, and nothing ever opens the port again. The exec()-style box also stops the event loop's useful work from the user's point of view: no sampling goes on and nothing watches for the meter. So the need is twofold. There has to be something that notices the meter's return, and the warning must stop holding the run.

I'll add an m_autoReconnect flag, read from the config's autoReconnect and true by default. When the line is lost with the flag on, a one-second QTimer (m_lineWatch) starts and lineWatchTimer tries to open the port again. On success it calls endWaiting. I record the "hh:mm:ss" of the loss in m_lostAt. The note on the control bar (m_lineNote, exposed as lineNote()) then reads like "Line lost 02:13:07, back 02:13:19", and waitingForMeter() tells callers and tests whether the window is still waiting. The box goes through a new pair of seams, showLineLost and closeLineLost, instead of showWarning. The real implementation is a non-modal QMessageBox held in a QPointer, so that if the user closes it first, a later close doesn't touch a dangling pointer. A second loss closes the previous box before it shows a new one. I could reuse showWarning, but it is defined as blocking, and its tests depend on that.

Edge cases: FormClose must stop the watch timer before it closes the port. Manual Connect or Disconnect while waiting should probably end the wait too, and that still needs a look in btnConnClick. With AutoReconnect off, the old modal path and the port staying closed must remain exactly as they are. Remembering the port settings happens through rememberPortSettings after the setup dialog, and that includes a port that failed to open. At FormCreate the stored settings are loaded but the port is not opened.

The tests should cover both switch positions. The existing pulled-cable test becomes the AutoReconnect-off case and gets its own config file. A new end-to-end test has the simulator unplug and plug back the meter behind a link. It checks for a visible non-modal box while waiting, that the box closes and rows keep arriving after the plug-back, and that the note carries both times.